The interpreter adds branch displacements straight onto the program position. A huge or negative displacement can overflow a 32-bit int or leave the program entirely. Other operand arithmetic, such as op + 1 for word indices, can overflow the same way. A jump off the program should fail cleanly with the bad-opcode error. Indexed MV2 in a storage area that has no state word 12 should fail with the bad-operand error. Neither case should hit undefined behaviour.

Right now Run::branch does pos += op(k), and the three-valued test does the same with op(6) or op(7). A displacement such as 2147483647 from position 3 overflows a signed int. A displacement of 100 or -2 produces a position outside the program, and only the loop's later check may catch that. I want one helper that computes pos plus the displacement in 64 bits and returns 0 when the result is below 1 or above program_words. Position 0 is what the loop already answers with -19018, so the error comes from the existing path and not from a second one. Clamping the target instead would hide the fault, so I prefer mapping it to 0.

IndexedMove reads state(kStateLevel2Index) before it checks storage_words, so the storage-length check has to come first. In CIN, CNI and SIG, the op + 1 index should be computed in 64 bits. Words handed back to the caller, such as EXI resume positions and continuation arguments, can wrap modulo 2^32 on purpose, because the caller validates them. The test should run displacements of INT32_MAX, INT32_MIN, 100 and -2 through a jump and expect kErrBadOpcode with kActionError. It should also run MV2 on 12-word storage and expect kErrBadOperand.